Writing to a child process that does not read its input blocks the whole server until the pipe drains. Reading a resource or image file can hang on a named pipe or on an endless device such as /dev/zero. Writes to a pipe should take what fits, never wait, and leave the rest for later. Opening a file for reading should accept only regular files, reporting clearly why anything else is refused, with the same reason on POSIX and Windows. Both behaviours need tests at the file-platform level.

Today `read_resources` opens the path with `fopen` and only afterwards runs `fstat` in `read_whole_file` to reject folders and devices. A FIFO, though, is allowed on purpose, and opening one for reading probably blocks until a writer appears, so a check made after the open comes too late. `open_failure` exists only to turn Windows' EACCES for a folder into EISDIR. I'd rather have one platform helper that opens a path only if it is a regular file and reports an errno. Then the resource reader, and probably the image reader, which should also refuse a FIFO or /dev/zero, can share it instead of each doing its own stat.

On the process side, `write_to_process` blocks once the pipe is full. The old long-write test even forked a second process just to keep the echo flowing. I want a write primitive that takes only what the pipe accepts and returns 0 when it is full, so the caller can queue the rest and let the wait loop drain it.

The file-level tests should pin these down. On a pipe created with a 64 KiB request, a 1 MiB write must return more than zero but less than the whole block. A second write must return 0 without waiting. The reader must then get exactly the first part. For the open helper, a regular file opens with error 0 and its contents readable. A missing file gives ENOENT. A folder gives EISDIR, or EACCES where Windows' C library refuses the open itself.